Two problems with the main window. First, the service problem report only appears when a song is played through the play commands. A song can be opened without being played, and then any problem on the MIDI service stays unreported until playback starts. The report should come as soon as a song is loaded on the service, whatever path loaded it. Second, dragging the skinned window does nothing when no window manager handles the system move, for example on some bare X or embedded setups. The window should still follow the pointer there.

Right now command11 and command18 call reportServiceProblems() right after transport_->Play(). So the report is tied to pressing play, not to the song being loaded. Loading happens in Transport::OpenMusic, which sets state_.SongOpen and unsets the busy cursor. Callers that open a song without playing never trigger the check. I'll add a SongOpened callback to TransportHooks. OpenMusic fires it on every return path where a load was attempted, successful or not, and MainWindow wires it to reportServiceProblems(). Then I drop the two calls after Play. I prefer this to sprinkling more calls at each open site. Transport already reports upward through hooks like Quit and ShowMixerStrip. problemsReported_ probably keeps the report from repeating on later opens, but I should check that it still guards as before now that the report runs more often.

For window moving, the startWindowMove action calls windowHandle()->startSystemMove() and ignores its result. startSystemMove returns false when the platform can't do it, and then nothing moves. I'll record the pointer's offset inside the window in mousePressEvent as dragOffset_. When there is no window handle or the system move fails, I'll move the window to QCursor::pos() minus that offset. That needs a QPoint member and the QCursor include. It's worth checking that startWindowMove is invoked repeatedly during drag, not only once on press. Otherwise the fallback moves only once.

Tests should pin down that the SongOpened hook fires on both a readable and an unreadable song. A harness with a fake window could also check that the fallback keeps the press offset under the pointer.